Rows of the bubble sheet are being switched to zero-based numbering and typed bubble states. Saving and loading still assume rows numbered from 1 and stored as raw strings. Saved files must keep their existing "Tokalo0001"-style keys and '0'/'1' text so that old sheets still load.

Today rowKey pads the row number it receives to four digits, so callers pass 1 for the first row. The grid is now indexed from 0, and each row is a list of Bubble values instead of a string of '0' and '1'. I keep the saved format as it is and add 1 inside rowKey, so row 0 still writes Tokalo0001. I put the conversion in the codec instead of the grid or the store. toRow treats only '1' as popped and every other character as intact. It reads one bubble per UTF-16 unit and keeps whatever length it finds, so restoring a row into the grid has to handle length mismatches. fromRow writes '1' or '0'.

The store's loops in loadRows and valuesToSave have to run from 0 and go through these converters. The rowKeys test data has to move down by one. That includes the 10000th row, which keeps all five digits. Tests should pin down the round trip, that a stray character or a digit other than 1 reads as intact, and that surrogate pairs count as two bubbles.